Pressing the folder button beside the selected instance on the new-instance screen asks the system to open that instance's folder on the window's thread. The window can hang until the opener returns. The request should run off the window's thread so the UI keeps drawing. An open that fails still goes unreported here, as it does today.

Right now, when the 📂 button is pressed and the selected name is a plain name, the handler calls app.services.open_folder on the instance directory directly and discards the result. The comment there says opening never reports an error, but the platform opener probably runs xdg-open and waits for it to end, so the draw thread blocks for as long as the system's opener takes. The other folder buttons, for the data folder and the logs folder, are moving to a shared folder_opening helper that runs the request as a task and later shows a failure line.

For the instance folder I want only the first half of that: hand the call to app.runtime->spawn. I'll capture a copy of the open_folder function and the computed path by value, so the task never reads app state from another thread. The stop_token goes unused, and the boolean result is still dropped. The existing guards stay: a non-plain name and a missing service both still skip the call. I'll rewrite the comment so it says the request runs off the window's thread and that a failure is not reported. A test should press the button and then poll frames until the fake open_folder has recorded the instance directory, rather than checking right after the click.